The paced sound back end ends buffers from a background thread that wakes every millisecond and reads the clock. That clock is the guest's vertical-interrupt count, so it only moves when the CPU thread raises an interrupt. The polling thread burns time between moves, and its tests need sleeps and "eventually" waits. A buffer whose end notification is set after it has already run out is never told it ended. Buffers should end exactly when the clock moves past them, with no thread of their own, and every playing buffer's end should be reported.

Today `open` starts `pacer_`, a thread that holds `state_->mutex` and calls `endDueBuffers` about once per `PACING_PERIOD` (1 ms). It waits on the `changed` condition variable between passes until `running` goes false. `close` clears `running`, joins the thread and closes the inner back end, and the destructor calls `close`. `endDueBuffers` marks any playing buffer whose `due` has passed as no longer playing, then calls its `onEnd` if one is set. If the buffer asked for its end notification after that moment, the flag is already cleared and the request is never answered.

The clock the runner passes is `viInterrupts / GUEST_VI_RATE`, so it steps only on the CPU thread, once per vertical interrupt. Polling it from another thread adds nothing, because between steps every pass finds the same value. I want the party that moves the clock to drive the ending instead. I'll add a public `pace()` that takes the mutex and runs `endDueBuffers`, callable from any thread. The thread, `running`, the condition variable and `PACING_PERIOD` all go away. `open` just opens the inner back end and resets `timelineEnd` under the lock, and `close` just closes the inner back end. The destructor becomes default, so it no longer closes the inner back end itself. I need to check that every owner calls `close` explicitly. The notifications still run under the mutex and only signal, so a stopped or destroyed buffer still cannot be told of its end.

In `endDueBuffers`, a due buffer with no `onEnd` should stay playing. Then a later `pace()` after `setEndNotification` will tell it. I'm also raising `CONTINUATION_GAP` from 0.1 to 0.5 s. The clock moves in frame-sized steps, and I want a start that is a step late to count as a continuation rather than a restart with a lag. Probably the guest clock can also pause longer between interrupts than a single frame. A start within half a second continues the timeline, and a longer silence still starts anew.

In the runner, I register `pace` through `setViObserver` with the `PacedSoundBackend` as context, and clear it after `stopEmulation` so nothing calls into the back end afterwards. The header loses `<thread>` and the pacing-thread comments. The tests become deterministic: set `now`, call `pace()`, and check counts directly. They should pin down four things. A buffer does not end at 0.09 and does end at 0.1. A buffer started a step late ends relative to the previous end. After a long silence, a buffer started at 5.0 restarts its timeline and asks for its end at 5.05, before it is due, and it is told once the clock passes 5.1 but not at 5.05. A stopped or destroyed buffer gets no notification after `pace()`.